Results that report failure, such as the preference write that returns a failure reason, can be dropped silently by any caller. Callers should be warned by the compiler when they ignore such a result. The few places that truly cannot act on a failure should say so plainly and build without warnings.

WriteSaveID3Tag returns an empty text on success and the system's reason otherwise. Nothing stops a caller from throwing that away. I want the declaration to carry [[nodiscard]] so a forgotten check turns into a warning. Once it does, the CMainFrame destructor trips it. That destructor writes the saveID3Tag preference after waiting out the merge thread. At that point the window is going away, so there is no one to show a message to, and retrying makes no sense. I prefer an explicit static_cast<void> with a comment saying why over suppressing the warning for the whole file. That keeps the warning live for every other caller.

The same treatment goes to Refill in StreamReader::Hold and to mp3::AddGlobalGain. Those results appear to be marked [[nodiscard]] too. Other callers of these functions probably need a look to see whether they act on the result or need the same explicit discard. Nothing at run time changes, so the check that matters is a build with warnings as errors.